Forms skinned by TsSkinProvider can only show the standard caption buttons and the app icon. Developers want to add their own buttons to the title bar and customise the title icon at design time. The new buttons must hit-test, go hot, press and repaint like the built-in ones. Disabled ones must be inert. Both settings must be published properties, so they can be edited and streamed with the form.

Right now the provider owns only FSkinData, and its published list stops at ShowAppIcon, TitleSkin and UseGlobalColor. There is no place for user caption buttons or an icon setting. I am giving TsSkinProvider two owned objects, FTitleButtons and FTitleIcon, held in unique_ptr and built in the constructor next to FSkinData. The buttons collection gets `this` so it can reach back to its provider. The getters return raw pointers. The setters copy from the value passed in rather than taking ownership, which fits how object properties are assigned in the streaming system. Both are registered with p.Object under the names TitleButtons and TitleIcon.

User buttons get hit codes from htTitleButton upward, plus an index. The hit-testing code maps a code back to a button through TitleButtonOfCode. A disabled button gives htCaption and clears the hot state. Mouse down and mouse up at or above htTitleButton go to TitleButtonDown and TitleButtonUp. RepaintButton draws them with PaintUserButton instead of a skin mask. Tests should check that both properties stream, that the setters copy instead of aliasing, and that a disabled button never goes hot.